Replay scripts for keying sessions cannot click the status-bar panels, so the duplicate-switch panel, which toggles the switch when clicked, cannot be exercised from a script. The "show" printout also leaves out things a test needs to check. It has no text and form back colours, no colour of the message area, and no way to tell which menu items are enabled. Scripts should be able to click a panel by its number or by its key name. "show" should report these colours and list every menu item with its enabled state, in menu order.

Today ScriptRunner::command knows "key", "type", "show" and the menu words, but nothing reaches the status line. StatusLine now has PanelCount, PanelKey and PanelClick, where a click on the DupSw panel calls aids.DupOnOff. I'll add a "click" word that trims its argument and matches it against each panel from 1 to PanelCount. It accepts either "PANEL" plus the number or the panel's key, compared with SameName so case does not matter. Panels with no key return an empty view, so I'll make sure an empty argument can't match one of those by accident. That needs a look at SameName's handling of empty strings. An unknown name gives an error naming the range and DupSw. Clicking a panel that does nothing (say PANEL1) is still accepted, which matches a real click.

For show(), I'll add a colors line with prefs.TextBackColor and FormBackColor. The message colour comes from m_screen.cellColor at StatusLine::MessageColumn, row T + 4, probably where the status message sits. Then a menus line goes through the Menu table and prints each name with '+' or '-'. An item with no enabled member counts as always on. I'll skip Exit (item.ends): it is always available and choosing it ends the script, so its state tells nothing. Because show now lists items in table order, the comment on Menu has to say the order matters rather than being only for reading.

The class comment in the header should mention panel clicks. Tests should pin down a few things. "click DupSw" and "click PANEL3" both toggle the switch. Case-insensitive names work. An unknown panel gives the error text. After a click, show reflects the change. A fixed script's menus line comes out in table order without Exit. The colors line shows the preference values.